The malformed-files test for damaged resource directories has no check on how a data entry's size is bounded by the section. Data ending exactly at the section's end should load. Data running one byte past it should be refused. Without a test, an off-by-one in either direction would go unnoticed.

The test ADamagedDirectoryIsRefusedOrStaysInsideTheSection already damages directory fields in a copy and restores them afterwards. It also builds a string whose terminator is missing by pointing a name at the section's last byte. What it does not do is put a data entry's size right at the boundary. That boundary is where a check written as > instead of >=, or the reverse, would go wrong.

I plan to read the data offset at entry + 16. I then write the size at entry + 20 twice. The first value is section_size minus that offset plus one, and the copy must be refused. The second is exactly section_size minus the offset, and the copy must be accepted. Testing both sides pins the comparison exactly. I restore the 4 bytes at entry + 20 afterwards so the string case that follows starts from a clean entry. The test uses the offset as it is stored. If the loader reads it another way, for example relative to something other than the section start, the two expected results would probably need rethinking.